When a field's LostFocus handler moves the focus somewhere else, for example a check that keeps the focus in the field or a completion that skips a field, the result is wrong. The field the focus was heading to still runs its handlers, and it can take the focus back. The handler's choice should stand. The old field's handling should run once, then the chosen control's GotFocus. The intended target should run nothing, whether the move came from code or the Tab key, and whether or not the window is active.

Today FocusArrived records the new control as the window's owner before it calls the previous control's LostFocus, and it calls GotFocus afterwards with no further check. If LostFocus calls SetFocus on another control, that nested FocusArrived finds the intended target already recorded as previous. So it runs that target's LostFocus even though it never gained the focus. Then the outer call goes on to run the target's GotFocus. SetFocus makes things worse: after setFocus it asks whether it owns the focus, and if not it runs FocusArrived itself. A move made by a handler therefore looks like "Qt delivered nothing", and the original target grabs the focus back.

My fix has two parts. First, FocusArrived takes the previous control out of the map before calling its LostFocus. If someone has claimed the window when the handler returns, that claim stands and the outer call returns. Second, a simple counter of focus moves lets SetFocus tell "nothing happened" apart from "the focus moved elsewhere". Checking ownership alone cannot make that distinction. The test needs to cover code and Tab, active and inactive, and redirects both back to the same field and on to a third. It should check that the handler order is exactly lost-then-got, that the redirect has the focus, and that Qt's focusWidget agrees when the window is active.